The C++ test sources, this PairAudio test file among them, do not follow one consistent layout. Loop bodies, line breaks, struct definitions and closing-namespace comments are written differently from file to file. The sources should be brought to the project's standard formatting so that they read consistently and later diffs show only real edits.

In this file the layout drifts in two places. The loop in SortsThePortPairByWidth that checks each case with EXPECT_EQ puts its single statement on a second line. The closing comments on the anonymous namespace and on skeinframe::clap have one space before the `//`. The other test files have the same drift. Short struct Case definitions are crammed onto one line, some lines run long, and initializer lists are split one element per line. The likely cause is hand formatting with no column limit enforced. I want the layout to come from the formatter's rules and not from my own judgement. I also don't want to hand-tune each file.

This file needs two fixes. The loop goes onto one line, since it fits within the limit, and the namespace comments get two spaces before `//`. Nothing changes in behaviour. No tests are added, but the existing tests should still compile and pass unchanged. The same reformat needs to reach the other test sources so the formatting stays consistent across them.